The synthesiser's voices cost too much CPU once several notes are held. Today each voice renders its whole block on its own, one sample at a time. The per-voice resonant low-pass is a chain of dependent operations per sample, and four held notes on top of the bass mean four such chains run back to back. We want polyphonic rendering to be noticeably cheaper at both small and large block sizes and for every voice personality. The audio should stay the same as before: each voice's samples are added to the output in the same order, and a note that ends mid-block stops on the same sample. A benchmark of the synthesiser alone should show the gain.

At present VaskSynthesiser only overrides voice stealing. Rendering falls through to juce::Synthesiser::renderVoices, which calls each voice's renderNextBlock in turn. Inside a voice the envelope, phases, noise and low-pass advance together sample by sample, so nothing vectorises. The low-pass in particular is a serial recurrence per voice. It cannot be vectorised across time, but it can be vectorised across voices. That is the opportunity: if the synthesiser drives the voices itself, the filters of all sounding voices can run side by side in lanes. So I override renderVoices. It collects the VaskVoices that have a note playing (getCurrentlyPlayingNote() >= 0) and calls beginBlock on each to read the controls and build the coefficients. Then it walks the block in chunks of at most VaskVoice::chunkLength samples.

For each chunk, every voice first renders its tone, and renderTone returns how many samples the note lasts. A voice whose envelope ends inside the chunk is filtered alone, up to that count, so nothing after the note's end is produced. The rest go through filterChunks together, or through filterChunk when only one remains. Afterwards I add each voice's chunk to the buffer in the original voice order, so the floating-point sums match per-voice rendering. Ended voices are freed via endChunk and dropped from the list, which is compacted in place. The loop stops early when no voice is left sounding.

For the edge cases: if any voice isn't a VaskVoice, or there are more than maxVoices, I fall back to the base renderVoices rather than half-handle it. The fallback can come after beginBlock has already been called on voices earlier in the list. The voice side needs the split steps (beginBlock, renderTone, filterChunk, filterChunks, addChunk, endChunk) and chunk storage. Tests should pin the output as sample-identical to rendering the voices one by one, including a note ending mid-chunk and a block that isn't a multiple of the chunk length. A benchmark across block sizes 32 and 128 and all four characters shows the cost.